The namespace-info case table in the HostGlue test carries both a host return code and a separately stated expected return code. In every row the two are equal, because the glue passes the host's code through unchanged. That makes the table noisier than it needs to be, and it suggests the glue might alter the code. I would like the table to state the pass-through rule once, with the value behaviour kept exactly as it is.

Right now the test declares a named local struct Case with fields name, raw, rc, want_rc and want. It walks seven rows through info.Set followed by glue.GetNamespaceInfo. Each row sets want_rc to the same number as rc: 0, 7, -2 and the zeros. So the column tells a reader nothing new, and it hides the one rule that matters, which is that the host's code comes back as it is. A short comment saying that, together with the "previous value" starting point, documents the behaviour better than a second number in every row.

I'll fold the table into an anonymous const struct that keeps name, raw, rc and want, and compare the call's result against c.rc directly. I'm keeping the name field and the << c.name streams, because rows like "embedded NUL ends the text" and "no NUL in 512 bytes" need a readable label when they fail. The loop switches to const auto&, since the struct no longer has a name. The sibling tests are getting a similar anonymous-struct cleanup.

Every edge case stays pinned the same way. A nonzero code (7 or -2) leaves "previous value" untouched. Text is cut at an embedded NUL. 511 characters fit. When no NUL appears, the result is 512 bytes of 'y' taken from a 600-byte input. Empty text yields an empty value. The check that info.asked.back() is "some-ns|key" also stays. The rows test the same inputs and expectations as before, so no behaviour in the glue needs to change.